Reading a pixel through PixelCanvas::Point is slower than it needs to be when it runs for every sampled point of a picture. The image-processing grid accessors getPoint and setPoint are also out-of-line calls. Reads should be cheaper while returning exactly the same values, including -1 for every out-of-range or non-finite coordinate.

Today Point rejects non-finite and negative coordinates with std::isfinite, floors both values into doubles, and compares them with m_width and m_height. It then reads through pixel(). That is a lot of work for a call that sits in sampling loops. Once a coordinate is known to be non-negative, truncation to int equals floor. Because the width and height are integers, x < width as a float holds exactly when floor(x) < width, so a single negated conjunction of four comparisons can do all the rejection. NaN fails every comparison, -inf fails the lower bound, +inf fails the upper bound, and -0.0 passes and maps to 0, as it does now. Writing the check as !(…) rather than using plain less-than tests is what keeps NaN rejected, and that lets me drop the cmath include. One caveat: for very large dimensions the float conversion of m_width may round, so I should keep that in mind.

I index m_pixels directly as py * m_width + px. I still need to confirm that pixel() uses the same row-major layout and does nothing else. In the same spirit, I move getPoint and setPoint into the class header so they can inline. Tests should pin down -0.5, -0.0, width - 0.001, exactly width, NaN and both infinities.